When a sprite component is missing a required entry, such as a text element's font, an image's file name or a text's alignment, each place reports the failure in its own hand-written way. Some pick the table entry by position. World text is checked against HUD text's entries. Alignment builds its own message. The reports should come through one path, pick the right check for the right key and component kind, and name the object, component and key. The report should point at the reading code's own file and line, so content authors find the broken element quickly.

Today `LoadTextFont` and `LoadImage` each repeat the same three steps: take `kHudTextKept[0]` or `kHudImageKept[0]`, test `HoldsKind`, then fire `HP_FAIL_IF_TEXT` with `KeptDetails(text, need, sprite)`. Indexing by position is fragile, because reordering a table silently changes which check runs. `LoadTextFont` always uses the HUD table even for a `SpriteWorld`. `ReadAlignment` goes further: it builds a `Need` itself, formats with `kAlignmentText`, and calls `ReportAssertion` with `kAlignmentExpression` at its own `__FILE__`. `IsTextElement` goes through a local `Readable` that takes the component kind.

I want one kept-check path. It looks up the reader's kept entry by key and asserts if the reader has none for that key. It tests the key and kind, and on failure reports the entry's expression and details at the caller's file and line, which means a macro wrapper. Sprites choose their reader from the component's name, world or HUD. I prefer this over adding yet another `KeptDetails` overload, because the duplication is in the check-and-report step, not in the formatting. The details should name the component that actually lacks the key and its owning object, found by walking up from the component. A world text checked against the HUD's font entry must still say "SpriteWorld". A whole-reader check reports only the first missing entry. A key held with the wrong kind, such as a double `Name`, must fail too.

The old `NamedBy` becomes `WhoNames`. The `NamedBy` name is reused for the " (named by …)" suffix, which is empty for an empty name, so every caller of the old name needs a look. `IsTextElement` should refuse through a reader-plus-component overload so the refusal names the component. Tests should pin down the report's expression, details and caller file, a report only on failure, and the suffix formatting.